The contact edit dialogs (contact, person, company) get what they need from process-wide globals. Those are the resource singleton, a free-function dialog opener and headers under the navigation layer. This ties them to the main window and makes them hard to build or test on their own. Each dialog should get the window's services from whoever creates it.

Today TfrmDialogEditContact takes only an owner widget and a contact definition, and its person/company subclasses take only an owner widget. The .cpp calls a global OpenEmailTelephoneSelection. It fetches icons via TdmResources::Instance(). It builds TfamListAddresses with no context. The includes point at ui/navigation for uBoldObjects, dResources and eListAddresses. The dialog opener side also relies on globals, with a static document-dialog callback and an install function. So every edit dialog is implicitly coupled to the navigation/main-window layer. I'll thread a const TWindowServices& through the constructors, pass it to TfrmDialogEditBase, and reach the opener through Openers().

Passing services explicitly is cleaner than keeping setter-installed global hooks. It lets TDialogOpeners hold FServices and call Show<T>(FServices, …) directly, document dialog included. Every caller of these constructors has to change: TDialogOpeners and probably others I still need to check. The includes move to ui/lists and widgets. A test should construct a person dialog with stub services and check that the mail action goes through the supplied openers.